When the laser settings dialog opens and a DAC is discovered on the network, the address field gets overwritten by that DAC, even if the user has typed or saved a different one. The address should change only when the user picks a DAC from the list.

Today the dialog starts discovery in its constructor, and addDac creates a QListWidgetItem in m_dacs for each DAC found. The list probably has a signal connected that copies the chosen row's host into m_address. That hook fires whenever the current item changes. Inserting a row can make it current, so the row chooses itself and silently replaces the saved address. Nothing sets focus in the constructor, so focus may also land on m_dacs, and a focused list with no current item makes its first row current. That is another path to the same overwrite.

I see two separate causes, so I fix both rather than unhooking the signal, because the user's own clicks on the list must still fill the address. In addDac I hold a QSignalBlocker on m_dacs from just before the item is created until addDac returns. In the constructor I give m_address the focus. A test should open the dialog with a saved address, feed dacFound, and check that the address text and the OK button's state are unchanged. It should then select a row and check that the address is replaced.